The main window still reaches into the parameter page to carry out what a calibration does there. It grabs the page's monitor checkbox and parameter tabs, locks and unlocks boxes, and relays the monitor switch. That makes the page's widgets shared state owned by two classes, and every change to the page risks breaking the window. The page should react to the calibration's effects and keep its monitor switch in step by itself. The window should only wire the page to the monitor window. Behaviour should stay as it is.

Today vantrel connects Geraet's kalibrierparameter, kalibrierungLaeuft and kalibrierungBeendet signals to its own slots. To act on them, it holds raw pointers to the page's checkbox and tab widget, cbdmoni and paramtabs, obtained through monitorschalter() and parametertabs(). It also keeps a monitorgesperrt flag. The DSP monitor's geschaltet signal sets that borrowed checkbox directly, and monitorGeschaltet goes through vantrel::setdmoni. The page already holds a Geraet reference and connects other Geraet signals in its constructor. The calibration handling belongs there as well.

So I give ParameterSeite three private handlers, connected next to the existing ones, and move monitorgesperrt into it. kalparametersetzen shows the value through paramzeigen. When sperren is set, it disables every box from parameter::kErste to kLetzte except the one being set. kalmessung locks the monitor switch only if it was enabled when the measurement started, and remembers that in the flag. When the measurement stops, it unlocks only what it locked itself, so a switch that was already disabled stays disabled. kalbeendet clears the flag and enables the switch only while it is checked, so a running monitor can still be turned off. The old window code also had a kalparamfreigabe for putting the boxes back. I still need to check where the boxes get re-enabled after a calibration ends, probably when the table is shown again. For the reverse direction I add a public monitorZeigen slot that only sets the checkbox. vantrel then connects monitorGeschaltet to DspMonitor::einschalten and geschaltet to monitorZeigen.

On the window side, the three connects, the borrowed pointers, the flag, setdmoni and kalparamfreigabe all go. The accessors and whatever used to implement these slots need a check to see whether anything else still uses them. A test should cover a few cases. With sperren, only the named box stays enabled. A switch that was disabled before a measurement stays disabled afterwards. After the end, the switch is enabled exactly when it is checked. Closing the monitor window unchecks the switch.